When a render is cut short or cannot start, its failure messages are written the same way as routine progress notes. The user therefore cannot tell real problems apart from ordinary chatter. Those failures should be reported as problems. Separately, in the live viewport the renderer is never told when the show proper begins. It should know that moment so it can present the loaded scene rather than the loading state.

Show::Begin and Show::ReportStop currently report render failures through Log and LogLine. These include a stop signal arriving while seeking to the start, the show ending before --start, a production with no exit event when --end is missing, and a stop while loading. Those are the same calls that announce ordinary events, such as a stop during live play. The recording code and the live-edit code are moving their failure reports to Problem and ProblemLine. To match, I switch only the render-failure messages here and keep the message text unchanged. The live-play stop reports stay on Log, because stopping a live show on purpose is not an error. Exit codes and the quitRequested flow stay exactly as they are.

Begin is the point where loading ends and the show starts, so that is where I tell the renderer the scene is now shown. I call SetSceneShown(true) on whatever ViewportRenderer() returns. I guard against null, because a render or headless run probably has no viewport renderer, and I still need to check that. The call goes at the very top of Begin, before seeking, so the flag is set even on the early-return error paths. This needs the renderer_gl header. A test should read back frames drawn during a slow load and confirm the scene appears only once Begin runs. Another test should check that the failure messages go out as problems.